Some annotation test checks are hard to read and rely on implicit conversions. The "damage stays visible under the overlay" check builds a pixel position from doubles that are silently truncated. It should sample the pixel nearest the damage centre, clamped into the picture. Loading a stored object inside a single assertion expression should also read more plainly.

Today the visibility check takes qMin of the damage centre's x and y, both doubles, against the picture width or height minus 1.0. It passes those doubles straight into a QPoint. That is an implicit double-to-int conversion, which truncates and probably draws a conversion warning. A centre at, say, 99.7 is then sampled at column 99 rather than the nearest pixel. I want to round each coordinate with qRound first, then clamp it as an int against width() - 1 and height() - 1. I'll name the resulting point so the QCOMPARE on its alpha reads as one clear statement. The upper clamp keeps the index inside the image, as before. Neither version clamps below zero, so this probably depends on the centre never being negative. The expectation stays the same: alpha 0 at the dent.

In the stored-object round-trip, a temporary kelvane::ObjectStorage is built inside the QVERIFY that calls LoadObject. I'd rather construct the storage as a named local first and then verify the call. That matches how storage is used elsewhere and keeps the assertion to just the outcome. The behaviour being tested does not change.